The reader's protocol and logging sit in the reader code and depend on barcode types, so the window and command line cannot run picture readings without pulling in barcode specifics. The shared picture-reading plumbing should stand on its own and be usable independently of barcodes.

Today the reader's protocol code (CodeAnswer, CodeFrom, WriteAnswer, RequestFromArguments, the reason constants) and its logging live under reader. CodeAnswer and CodeFrom are written in terms of barcodes::FoundCode, with checks on type names and digit counts. That ties everything that only starts a reader and parses its answer to barcode knowledge. I am moving Protocol, Logging and ReaderJob into a pictures namespace. The protocol now carries a plain CodeWords pair of format and text, and CodeOf accepts two or more words, joining the rest with spaces. The barcode-specific CodeAnswer moves to barcodes/ReaderCodes.

This small barcode-first entry point only needs new includes and pictures:: qualifiers for WriteAnswer, RequestFromArguments and BarcodeRequest. Its behaviour stays the same. The comparison of request with BarcodeRequest is still a pointer comparison, so RequestFromArguments has to keep returning that same constant. A test should pin down that a barcode request still gets exit 0 on a good write and 2 on a failed one. It should also check that a code answer still round-trips through CodeOf into its format and text.